The bad-command-line test in the command-line tests packs many argument vectors onto a few long lines. That makes the list of rejected inputs hard to scan, and any edit to one case shows up as a change to a whole crowded line. Each rejected command line should stand on its own line, keeping the existing grouping comments. The set of cases and what the test checks should stay exactly the same.

BadCommandLinesPrintUsage builds a vector of argument vectors and runs each one through parse, expecting exit code 1 and the usage text. The cases are grouped by comments: general malformed forms, then "Nothing may follow the root, option or not", then "Help and version only as their own words, in place of an option". Within each group several brace-initialised vectors share one line, sometimes five or more. That is hard to read, and adding or changing a single case produces a noisy diff across a long line. It probably also clashes with the project's formatter, which would likely break these lines apart anyway.

I'll put every case on its own line, in the same order, with the trailing comma kept after the last one. The two comments stay where they are, each directly above its group. I'm not reordering or merging anything, and I'm not adding or dropping cases. The empty vector {} and the case with an empty word after the root, {"r", ""}, need care so neither is lost while splitting. The loop, the ExitedWithCode(1) expectation and the usage regex stay as they are. Nothing else depends on this layout. The test's behaviour is unchanged, so the check is simply that it still passes with the same cases.